The database schema check reaches straight into the building module to fill a newly created building-type table from the catalogue file. That makes the data layer depend on building code. The data layer should stand alone while new building-type tables still get filled.

Right now CheckDatabaseStructure includes building/gebtypes.h and calls ImportGebTypeDAT(gCommonFilesPath) directly once it creates kTabGebTypes. That branch runs only when the structure count is below 18 and the table doesn't exist yet. The direct call is the only reason the schema code knows about the building module. I want the dependency to point the other way. The schema file holds a function-local static std::function and exposes a setter. The building module registers a lambda that forwards to ImportGebTypeDAT. A function-local static avoids static-initialization-order trouble if registration happens early.

If nothing is registered, the table is still created and success() still runs. The import is simply skipped, so the check won't crash.

RegisterGebSchemaHooks has to be called at startup before CheckDatabaseStructure runs. That call site probably still needs adding, or a fresh database gets an empty table. A test should pin down two things: a registered hook receives gCommonFilesPath when the table is created, and an unregistered hook leaves the check working.